On the files page, once an image has been deleted, a further click or a double click on another image must not delete anything. A delete should only happen after a fresh pick. Otherwise a stray click can remove an author's image from the service with no warning.

The existing test deletes "porao.png" and checks that the list count dropped by one and that neither the list nor the service still holds it. It says nothing about what happens afterwards. A delete should need a pick, so I want to prove that leftover gestures on the delete control do no harm. The gestures to check are a plain click on graphics()->Image13 and a double click sent with QTest::mouseDClick.

For the test, I capture serviceImages() right after the delete. Then I click Image13 and double-click it. The test then checks that the service list is unchanged and that images->count() is still before - 1. The double click is worth covering because it sends a double-click event on top of the plain click's press and release. Any handler that deletes on press could fire twice. The editors test has the same double-click concern for withdrawing rows. If the test fails, the delete handler probably needs to clear the current pick once a delete succeeds, and I still need to check whether it already does.